When "Stammdaten" is chosen while the database server is unreachable and the person window has not been created yet, nothing happens: no window opens and no message explains why. The user gets no hint that the persons could not be read. What is wanted is exactly one error message saying the person data could not be read, followed by the reason. Once the server is back, the same command should open the window normally. Separately, the test for a year that cannot be opened should go through the real menu and dialog, not a direct call.

Today ShowPersonForm wraps the work of making and showing the person window in a try block. The only handler is a catch-all that returns -1. So if reading the persons throws, for example because the server has gone, the error is swallowed. The window stays away, or shows the person it held before, and the user sees nothing. That is the silent failure in the "Stammdaten" command.

The fix belongs in ShowPersonForm, because that is where the exception ends up. I will add two handlers ahead of the catch-all. The first catches EAbort and returns -1 without a word. An abort means the user or the code deliberately stopped, and a message there would be noise. It has to come before the std::exception handler, since EAbort probably derives from it and would otherwise be caught as an error. The second handler catches std::exception. It writes a log line prefixed with "ShowPersonForm: ", calls ShowError with a new message text (the persons could not be read) followed by ErrorMessage(e), and returns -1. That text goes next to the other person-window messages in the shared messages header. Unlike its neighbours, it ends in '\r', so the reason starts on a new line. The catch-all stays for anything that is not a std::exception.

I prefer this to wrapping each caller in Guarded. Guarded is already used inside ShowPersonForm for the new-person action. But every route into the person window goes through ShowPersonForm, so reporting once there covers them all and avoids a second message at a caller.

The new test needs the failure to happen on a real read. It deletes Form_Person, closes ZTablePerson so that opening must reach the server, takes the server down, and triggers Stammdaten1. It should pin down exactly one box. I expect ShowError to title that box "Fehler", and the test checks that title. It also checks that the text starts with the new message immediately followed by the line-cut text, which ties the message and the reason together. Then the test brings the server up, clears the boxes and triggers the command again. This time there must be no box, Form_Person must exist and be visible, and ZTablePerson must be active. I still need to check that deleting Form_Person clears the global pointer, so that the second trigger really builds a new window.

The active-year test currently calls SetActiveYear directly inside Guarded. That skips the menu and the year dialog, and it only checks that the message contains the line-cut text somewhere. I will drive it the way a user would. A WhenModal handler finds SpinEdit1 in the TQVZFORM dialog, sets it to kYear - 1, and clicks ASButtonOK with QTest. Then the test triggers Jahr1. The message must start with YearNotOpenedMessage(kYear - 1), then '\r', then the line cut. The existing checks stay: the active year in DataModul_Notar, FActiveYear and the Label6 caption all remain on kYear. This needs the QSpinBox and QTest includes.

Last, the parameterised suites print their parameters poorly when a case fails, because the structs hold std::function members. I will add a PrintTo for TLineCutCase and for TElsewhereCase that writes only the Command field, which needs the ostream include. A failing case is then named by its command.